The "pair at the cut" case in the long-text test is meant to check that a surrogate pair across the cut stays whole in what is shown. Nothing checks that its text really puts a pair at the cut, so it may pass without testing that.

Today the row builds its text as "a" followed by the three-unit chunk of U+1F600 and a blank, repeated 20000 times. That puts each high surrogate at an index one past a multiple of three. Whether one falls on the last kept place, index MultiLineBox::shownCharacters - 1, depends on that constant's value modulo three. Nothing checks it, so the case can quietly test an ordinary cut instead of the straddling one it names.

I could compute a prefix length from shownCharacters so the pair always lines up. That is cleverer than it needs to be and hides the intent. Instead I drop the "a" so the pairs start at index 0, and put a QVERIFY in the _data function. It asserts that pairs.at(shownCharacters - 1) is a high surrogate. If the constant later changes to a value that breaks the alignment, the fixture fails loudly rather than losing its point. The expected values for the row stay true and false. The comment should say the fixture places the high surrogate exactly on the last kept place.